The server's storage layer can keep users, tokens, vaults and the audit log, but it has no place for a user's saved SSH connections or for the host key fingerprints a user has chosen to trust. The upcoming SSH link feature needs both to persist in the SQLite database.

This header declares one SQL-backed class per store: the user, token, vault and audit stores. Each one wraps a Database reference handed in through an explicit constructor and overrides the abstract store's methods. Storage exposes those stores through accessors, and SqlStorage builds them all on its one owned Database. Connections and trusted host keys have nothing like this yet. I am adding SqlConnectionStore, which implements ConnectionStore with insert, update, remove, find and list, each keyed by userId. I am also adding SqlHostKeyStore, which implements TrustedHostKeyStore with fingerprint lookup and trust by userId, host and port, taking a timestamp. Following the existing pattern keeps ownership simple: the stores borrow the Database, and SqlStorage keeps it alive because m_database is declared before them.

Storage needs new pure virtual accessors, connections() and hostKeys(). SqlStorage needs matching members and overrides. The schema setup probably also needs tables for both stores, and I still have to check that. Tests should pin down three things. Records are scoped per user, so one user can never find, update or remove another's. An update of a missing record gives nullopt. Trusting the same host and port again replaces the stored fingerprint.